The power-up blocks' entry effects are being moved from a hand-written switch on raw cell numbers into a single per-kind description. One quirk has no test today. A rider who enters a block through its anchor cell, running along the block's first row, triggers the entry for only some kinds: speed up, speed down, flag, nitro on and nitro off. Every kind triggers its entry at any other edge. This needs a test for every block kind, so that the reorganisation provably keeps which entry sounds play and where.

Today `collideCell` decides what entering a block does with a switch on the cell's kind. Some cases list two numbers: the speed, flag, nitro on and nitro off cases. Others list only one: nitro gain, nitro loss, random and the two score cases. A block's anchor cell reports a different kind from the rest of the block's cells. So the single-number cases quietly never fire when the rider's first inside cell is the anchor. The new code makes this explicit: it calls `enterBlock` only when the kind equals `block->kind` or the power-up has `anchorEnters` set. Nothing yet checks that this flag matches the old pairs.

I'll use the power-up sound as the visible trace of an entry, because every kind plays one. For each of the ten kinds I place a block at (20, 10) on a cleared grid. The rider comes in along +X, once along row 10, so the first block cell it meets is probably the anchor, and once along row 13, an edge. Before `checkCol` I reset `insideBlock`, clear `nitroEnabled` so that nitro on has something to switch, move the rider to x 30, and clear the recorded sounds. The expected sound numbers are 1 to 10 in kind order at an edge. At the anchor, only speed, flag and nitro on/off expect their sound.

There are edge cases. The random block must land on its plain outcome, so I script the random draw to 0.5/21 to get its ordinary sound and not a super one. I also assert that the rider is still Riding, so that a wall or death can't make the sound list empty and look like a pass. The nitro kinds play only when the rider has nitro, which I expect a bot to have; that still needs a check. The failure message names the kind and the position.